An import of a large workbook cannot be called off once it starts. Reading can run for a long time, and the user has no way to abandon it. A reading should be stoppable from another thread, end promptly, and leave no rows written.

Today one reading's allowance, XmlReadBudget, holds only bytesLeft and markupLeft. All parts of a workbook share it, and the part streams consult it. Nothing in it says the reading should end, so a reading only ends when it finishes, hits a limit or fails. The budget already reaches every place where bytes are unpacked, so it is the natural carrier for a stop request. The other option is threading a new argument through the package and every part stream. Relying on the progress callback would not work either, since it is only called now and then.

I will add a `const std::atomic<bool>*`, with null meaning never stop, and include `<atomic>` in the header. The part stream's readData then checks the flag with a relaxed load before each read, which probably ends a reading within a few kilobytes. readRows gains the pointer and throws Stopped. A test should pin down three things: a stopped import writes nothing, it leaves no transaction open, and clearing the flag afterwards lets the same file import normally.